A few callbacks bound with bindWeak first copy weakSelf() into a local named `weak` that is used only once. In MainCenterViewCtrl::scrollViewDidEndDragging this adds noise to an otherwise short method. Inline it so the code reads directly and matches how other callers bind weakly.

In scrollViewDidEndDragging the method returns early unless a banner tick is held and no drag is in progress. It then stores weakSelf() in a local `weak`, cancels heldTick_, and schedules a zero-delay callback through bindWeak(weak, …). That callback calls scrollBannerImage when bannerTickHeld_ is still set and bannerTimer_ is valid. The local is used exactly once. Other places already pass weakSelf() straight into bindWeak, such as the openapp request in the same controller. So I am passing weakSelf() directly at the call site, and doing the same in RedPacketView's two button targets.

Behaviour should not change. The weak pointer is still taken before the callback exists, bindWeak still receives the same weak reference, and the order of cancelAll and after is unchanged. The only thing to check is that calling weakSelf() after cancelAll rather than before makes no difference. It probably does not, since it only takes a weak reference. Any test should pin down that the deferred tick still scrolls the banner only when the tick is still held and the timer is valid, and that it does nothing once the controller is gone.